Two top-level menus in the main window, "Режимы программы" and "Линия", have no keyboard mnemonic, while "Файл", "Прибор", "Дерево" and "Справка" all do. Keyboard users cannot open these two menus with Alt+letter. Every top-level menu should have an accelerator.

The main menu table gives "&Файл", "&Прибор" and "&Дерево" an ampersand, but its "Режимы программы" entry has none. BuildLinePanels creates the "Линия" menu with a plain QStringLiteral and inserts it before the last menu, so Help stays last. The fix is to put an ampersand before the first letter in both captions, which matches the existing style. Р and Л do not appear to clash with Ф, П, Д or С, but I still need to check the rest of the menu table for collisions.

Changing the captions breaks any test that finds a menu by comparing its exact text. The WindowTest caption list has to expect "&Режимы программы" and "&Линия". The plot test looks up "&Линия". The MenuItem helper removes '&' before comparing, so its callers can keep passing plain names. The caption test pins the full ordered list of top-level captions, which covers both the new mnemonics and the Help-last order.